Saving over an open data file on file systems that cannot swap two names in one step (FUSE and network ones) can replace a file that another program has just put at that name. Today the file at the name is checked and then renamed over, so anything that lands in between is lost. The same happens if swapping back a wrongly exchanged file fails. On such file systems nothing should ever be replaced that the program did not open. The operation should report that it cannot swap, so the caller can move names only onto free ones.

Right now ReplaceOpened tries renameat2 with RENAME_EXCHANGE. If the file that comes out at fresh is not the opened one, it swaps the two back. If that second swap fails, it falls back to a plain renameat of fresh onto name, which overwrites whatever is at name. When renameat2 answers EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, the code stats name, compares it with the opened file, and then does a plain renameat. That is a check followed by an act. Anything another program puts at name between the fstatat and the renameat is silently replaced. The swap-back fallback has the same flaw in a narrower window.

I don't want to tighten that window. I want it gone. So when the file system cannot swap, ReplaceOpened should do nothing and return a new Exchange::kNoSwap. The decision then moves to the caller, which can build the save out of moves that never replace. For the failed swap-back I simply drop the renameat fallback. If the second exchange fails, the other program's file stays at fresh. The interface comment now says the caller must check what lies at fresh before removing it. The kReplaced comment gets the same wording, since only the caller can tell which file ended up where. The struct stat moves inside the exchange branch, and the #else branch voids the unused parameters.

The caller needs two new primitives. RenameToNew moves a name only onto a free one. It uses renameat2 with RENAME_NOREPLACE where the system has it. Otherwise it falls back to linkat, which fails when the target exists and never follows a link at the source with flags 0, then unlinkat of the source. If that unlink fails, the file has two names, so I remove the new one and report the original errno. Link failures should map to kNoLinks the same way the open file's code does. That means lifting LinkFailed out of the class to namespace scope so both can use it. SwapNames wraps RENAME_EXCHANGE for two arbitrary names and returns Swap::kDone, kNotOffered or kFailed. The set of "cannot do it" errnos now appears three times, so it becomes one helper, CannotSwap. The ENOENT case in ReplaceOpened stays kReplaced as before.

One edge worries me. EINVAL from RENAME_NOREPLACE can mean "flag unsupported", but it could also mean a real invalid move, such as into its own subfolder. Treating it as "try linkat" is acceptable, since linkat will then fail on its own terms. On systems without RENAME_NOREPLACE at all, the link path is the only path. Where neither works, kNoLinks reaches the caller.

Other pieces have to move with this. The header gets kNoSwap, the Swap enum and the two pure virtuals. The in-memory fake and the fault-injecting wrapper need the new calls. They also need a way to refuse swaps, NoSwaps and RefuseSwaps, so tests can stand in for FUSE. The wrapper's Before hook should allow one action per call, keyed by op and call number, so a test can interleave several intruding writes. Callers of ReplaceOpened probably assume kNoSwap cannot happen, and the save logic still needs a look to handle it with RenameToNew. Any Windows implementation also needs the new members.

Tests should pin down several things. With swaps refused, ReplaceOpened returns kNoSwap and touches nothing. RenameToNew fails with kExists and leaves a taken target intact, and fails when the source is missing. SwapNames returns kNotOffered with both names unchanged. Finally, a file another program drops at the name just before a save, on a no-swap file system, must survive the save.